The camera info pane under the live-view list shows serial, model, firmware, address and video figures. It does not say whether the selected camera is linked to its D-server, or how its UPnP port mapping is going. It also offers no way to see the camera's network details or to make it reconnect. Support staff need all of this to diagnose a camera that cannot be reached remotely, and that should be possible without leaving the main window.

Today the pane's Row enum runs ROW_SERIAL, ROW_TYPE, ROW_VERSION, ROW_IP, ROW_STAT. Every row gets a title from ROW_TITLES and is refreshed every second. I'll add ROW_DSERVER and ROW_UPNP before ROW_STAT, and ROW_COUNT grows with them, so ROW_TITLES needs two matching entries. I'll expose static DServerText and UpnpText helpers that turn the device's state bytes into text. The D-server state uses the first of its six bytes as an index into the unregistered, connected and trying texts, with 3 meaning failed and the server name filled in. The UPnP row reads its first byte and the low half of its fourth byte. Keeping these as static functions on the pane makes them easy to check. Out-of-range bytes must not index past the tables. Both texts can run long, so those labels wrap.

Two buttons follow. Detail sits on the IP row and opens the network extended-info dialog. Repair sits on the D-server row and asks the camera to reconnect, then queries the link; it returns bool so the caller can report failure. Both need autoDefault off and Retranslate text. A test should wait for the D-server row to show the unregistered text with the server name, then Repair, then confirm the simulator's link changed and the UPnP row follows the camera into trying.